Test-only entry points are named inconsistently across modules. There is base::SetExeFolderForTesting, tivolna::audio::testing, audio_testing, and namespaces called testing and testing_hooks. Tests and tools are hard to read, and it is easy to pick the wrong spelling. All test hooks should follow one naming convention.

This benchmark tool builds the main window over an empty catalogue and then points the executable folder at the real one to measure the fill. It calls base::SetExeFolderForTesting twice to do that: once to pick the folder for the mode, and once for argv[1]. Elsewhere in the project the test hooks are spelled several ways. Catalogue uses testing_hooks, net uses testing with snake_case functions, and audio is reached as tivolna::audio::testing or audio_testing through audio_testing.h. I am settling on a nested test_hooks namespace with CamelCase functions.

For base, that means moving the declaration into base::test_hooks as SetExeFolder, with the header comment going along, and renaming the definition to match. It is a pure rename with no behaviour change: the hook still just sets g_test_folder, and the call sites keep their arguments, including the empty path that clears it. Every caller has to move with it. That covers this tool, the TempExeFolder helper, and probably other test files, which still need a search. A plain build is the real check, since any caller left on the old name will fail to compile. The existing tests that use the temporary exe folder should pass unchanged.